Uninstalling through the build's cleanup path is supposed to leave no Norvale support folder behind. When the log still has lines pending at the moment the folder is removed, or the program writes a last line afterwards and flushes on exit, the log output can bring the removed folder back, so a fresh-looking support folder survives the uninstall. The uninstall should leave the folder gone for good, however the log's pending lines happen to be timed. Lines logged after it should still be kept in memory for the rest of the run.

The current test drives the uninstall through the UI: it confirms the alert, runs the loop until the desktop terminates, flushes the shared `p.log`, and then checks the folders and the lines read back with `lines()`. That path never puts the log in the awkward state a short real run has. By then the shared log has flushed whenever it liked, and nothing is logged after the folder is gone. So it cannot show whether a pending batch, or a last line flushed at exit, recreates `application_support / "Norvale"` after the uninstall has deleted it.

To reproduce that state I give the test a `SupportLogBuffer` of its own. It is rooted in the Norvale folder and runs on a `VirtualClocks` that never advances, so no timed batch falls due. I first flush `p.log` and delete the folder so the buffer starts clean. Then I log one line and sync the io queue, so the first line is on disk, the rest is only queued, and no file handle stays open. A separate `Uninstaller` is built from the same parts but with this log. I call `performUninstall` directly rather than going through the alert and termination, because the termination path would not let me log afterwards.

After `finished`, the test writes a warning and calls `flush()` as the program's last act. The folder must still not exist, every system folder must be gone, and the kept files must remain. The snapshot's last entry must be that warning, and no line may mention "privileged cleanup". The log itself probably needs to learn that its folder was removed on purpose and must stop writing to disk instead of recreating the folder. How it learns that still needs a look in the uninstaller and log code. Keeping entries in memory matters, since the snapshot check depends on it.